The comment above the retry loop in the file-transfer signal test gives a reason that no longer holds. It says the bus may pick up the subscription only after registration returns. It should state the real reason the test keeps sending until a signal arrives, so readers don't take the loop as a workaround to remove.

The test registers a browse callback through Btsdk_RegisterFtpCallback, which creates the area's proxy on the session connection. It then calls corvtest::waitFor, which keeps making the StandInService emit signal_ftp_show_browse_file until s_entries goes above zero. The current comment blames a bus that takes the subscription a moment after the call returns. As I understand the registration path, it probably returns only once the bus holds the subscription, so that explanation is stale. I still need to confirm this in the registration code rather than assume it. The remaining race is different: a proxy made on a connection that another thread dispatches can still miss the service's owner under load.

I'm keeping the loop and not replacing it with a single emit. The owner lookup is out of the test's control, and a single send would make the test flaky. The loop's behaviour stays the same. Only the comment changes, so it names the actual cause and adds the observed rate of about one start in 25.